The lists of input and output formats that the command line offers (for --from and for --to) are typed by hand in the options code. They can drift from the formats the library actually reads and writes. The choices offered should come from the single place that defines the formats, so they always match.

Right now the options header declares SavedFormatNames, which returns a fixed list of "phylip", "ntsys", "nexus" and "csv". The --from option is built from another hard-coded list: "auto", "phylip", "ntsys", "table", "csv", "tsv", "nexus", "vcf", "bcf". The header also includes formats/data_loader.h, which its declarations probably no longer need. I am moving the choices onto the format registry. Crop's --to will use WrittenDataFormatNames. --from will be "auto" followed by ReadFormatNames, built in a local helper inside the .cc, so SavedFormatNames and its declaration can go.

I chose this over keeping the literal lists and checking them against the registry in a test, because a single source cannot drift at all. The header stops including data_loader.h. The .cc pulls in format_registry.h itself, and other users of LoadDataFile move to data_io.h. A test should check that --from still accepts "auto" and every read format, and that --to accepts exactly the written layouts. It should also check the order, because "auto" has to stay first.